When a job stops because a PG file cannot be read, the log does not say which file it was or why. It should end with an error entry in the same layout as warnings, giving the reason and naming the file. That way users can see what went wrong without guessing.

Today the logging file has one entry writer with a message part, and that is LogWarning. It builds "\r\nWarning: " plus the text, then "\r\n" and nine spaces of indent, the detail, and "\r\n". It passes this to WriteLog and then adds count to run.warnings, capped at INT32_MAX. An unreadable file ends the run, so it is not a warning and must not raise the count. Yet its log entry should look exactly like one, with the text line and the indented detail under it.

I will split the formatting out into a LogError(run, text, detail). It writes the line without the "Warning: " prefix. LogWarning then calls it with "Warning: " prepended and keeps its counting unchanged. Because of this, the warning output stays byte-for-byte the same. The caller in the conversion code passes a text that starts with "Error: ". It builds the reason from what ProcessPgFile reports, such as a file that does not hold the format's data, or data that ends early. A test should pin the whole log for a mixed job: the earlier warning, the layer list, and a final "Error: File reading error: …" entry with the file name indented beneath it.